Two test files each carry their own copy of a helper that reads a numeric field from /proc/PID/status: one reads any named field, the other only the thread count. Upcoming tests will also need to send raw bytes over a connected socket and to occupy the program's port on 127.0.0.1:47822 themselves. These should live once in the shared test support, so each test file stops keeping private duplicates of the same plumbing.

In the shared test helpers, exchange pushes a raw request through a loop around send with MSG_NOSIGNAL, returns an empty HttpReply if a send fails, and then calls readReply. That send loop is useful without the read that follows. I'll pull it out as sendAll taking a std::string_view and returning false when the connection fails first. exchange then only calls it and readReply, so its behaviour stays the same. The header needs <string_view>. Separately, one test file has procStatus, which takes a field name, and another has threadsOf, which hardcodes "Threads:". Both parse the value with stol after the colon. I'll keep the general form in the shared file, which needs <fstream>, with -1 when the field is missing. Both callers switch to testing::procStatus, and threadsOf is deleted.

I'm also adding listenOnPort, for tests that need the port already held. It opens a CLOEXEC TCP socket, sets SO_REUSEADDR (the header comment says the program sets it too), binds loopback port 47822, listens with a backlog of 16, and returns the fd or -1, closing the socket on failure. I'm hardcoding the port because http() already defaults to 127.0.0.1:47822. The things to check are that exchange still returns a status-0 reply when sending fails, and that the thread-count and VmHWM assertions read the same values as before.